With auto-reload turned on, saving the script file in an outside editor does not reload it right away. The check only runs every so often, so the reload lags behind the save. The reload should start in the very next frame after a completed save.

Right now scriptMenuFrame returns early unless gAutoReload is set and a file is open. It then throttles itself with a steady_clock timestamp, gLastLook, and only calls scriptWndFileChanged when kLookInterval (100 ms) has passed since the last look. That throttle is the cause of the lag: a save that lands just after a look waits for the interval to run out. It was probably there because looking at the file used to be costly, meaning a stat or read every time. The watch behind scriptWndFileChanged is probably told about completed saves now, so asking it is cheap. I'll drop the throttle and ask every frame, along with gLastLook, the constant and the chrono include. I'd rather remove it than shrink the interval, since any interval still adds delay.

I still need to confirm that scriptWndFileChanged really is a cheap query and does not poll the disk itself. The gToldUnsaved reset and the rest of the frame logic stay as they are. A test should save the file and check that the reload happens on the next scriptMenuFrame call, not after some time has passed.